When no record of a file can be verified or repaired, merging scans drops the file unless keepUnverified is set. Worn but real files that several scan methods agree on are lost this way. Keep such files, with their best guesses, when scans of two families find them.

Today MergeScans builds each file with MergeGroup. If keepUnverified is off and every record's verdict is Verdict::Bad, it skips the file. The reasoning behind that rule is that noise between files produces such phantoms, so nothing in them can be trusted. But noise seldom produces the same file for two different methods. A group whose sightings come from at least two families is therefore probably a real file that is just worn. I count the distinct Sighting::family values in g.sightings with a small vector and std::find, since there are few families. I still need to confirm that the file includes algorithm.

I count families, not sightings, because repeated scans of one method would likely mistake the same noise for a file again. I assume that is what the family field is for, and I need to check how scans are assigned to families. keepUnverified keeps working as before, and files with any good record are unaffected. The header comment for MergeScans has to describe the new rule. A test should pin down three things: a worn file seen by one scan is still dropped; two scans are kept; and the kept record stays Bad and carries the best-guess bytes.